The commitment (EMP) file leaves some commitments out, or blanks some of their fields, without saying so. Commitments of amount zero or below that are not annulments disappear from the file, along with their payments, and the error log never names them. A supplier with no kind code leaves a blank that nothing explains. The file's own layout check should also count blanks as explained only when a log line names that exact field. Every change or omission should appear in the log, line by line, and these cases should give the same bytes as the reference run, so the municipality can see what is missing.

Today `leftOutCommitmentQuery` decides which commitments of the bimester are reported as left out of the EMP file. Its WHERE clause begins with `A.VADEM > 0`, so it only looks at positive commitments that have no budget line (`B.FICHA IS NULL`), or no supplier while the line is not extra and is in scope. A commitment of amount 0 or a negative amount fails that first condition. The commitment query itself probably filters these rows out too, together with their payments. The result is that they vanish with nothing in the log, even though the file is supposed to account for every row it drops.

I'll widen the query rather than add a second one, because the query already joins DESFOR and DESDIS and already carries the period and scope conditions. The positive test moves from the WHERE clause into each branch. The existing SEM_FORNECEDOR and SEM_FICHA flags become conditional on `A.VADEM > 0`, and a new SEM_VALOR flag marks `A.VADEM <= 0`. The new branch also requires `A.PKEMPA IS NULL`. Annulments carry negative amounts by nature and point back to their commitment, so they must not be reported; they still produce their own record. This branch also takes `B.EXTRA = 'N'` and the same scope fragment, so the scope values are bound twice. The writer then has to turn SEM_VALOR into the log line "Erro:4 … Informação do Registro Inválida(Campo:VALOR DO EMPENHO n ZERO OU NEGATIVO - EMPENHO FORA DO ARQUIVO)" at Sequência:0, like the other left-out commitments.

The second gap is the supplier's kind. The one-character field stays blank when CODTIP is NULL, but nothing is logged. The CommitmentWriter test's commitment 6 now expects "Campo Vazio(Campo:TIPO DO FORNECEDOR)". A `choice` helper in LineFields fits this field: it takes a value, its field name, the width and an allowed table. An empty value keeps its place and logs Campo Vazio. A value outside the table keeps a blank and logs "NOME COM VALOR INVÁLIDO". A commitment with no number should likewise keep twelve blanks and log "Campo Vazio(Campo:EMPENHO)". An unknown commitment type such as XX still becomes "O".

Those blanks then show up in the run's own layout check. They should count as explained only when a log line of that same Sequência names the field, or when the log line names no field at all. The check needs to keep the explaining log line beside the problem. It also needs to match the writers' names ("TIPO DO FORNECEDOR", "NOME DO CREDOR COM MAIS DE 50 CARACTERES") to layout fields, either by the start of the name without accents and short words or by the file kind's table. With that in place, `layoutProblems` stays 0 for these runs.

For the tests I'll build one fixture with commitments 201–206. It has a positive commitment, a zero one, a negative ES one, an AN annulment of 201, a zero commitment of another entity, and a zero one in March. Only 202 and 203 may be logged, and the file holds four lines. The entity scope filters out 205, the period filters out 206, and the PKEMPA check keeps 204 off the list.

A second fixture has a NULL NEMPG and a supplier without CODTIP. Because ordering by NEMPG with a NULL can put that row either first or second, the test finds which line is blank at columns 7–18. It then checks widths of 280, the type "O", the blank kind, the document digits, and log lines whose Sequência is the line index plus one, in file order. Both fixtures also go through `expectSameAsReference`, which is why ReferenceRun.h gets included.